The probe that asks whether a file can be deleted right now, by opening it with only DELETE access and sharing everything, is written out twice. CanDelete carries one copy and Win32Primitives::MayReplace carries another. Both should share a single definition so they cannot drift apart.

Right now CanDelete rejects missing or read-only files first, then calls CreateFileA with DELETE access, kShareAll, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, closes the handle, and reports whether the open worked. MayReplace makes the same check through its own Open helper with DELETE, kShareAll and OPEN_EXISTING. Its comment says asking first avoids a refused ReplaceFile. Both copies rely on the same fact: a program holding the file open without delete sharing makes that open fail. I'll add an inline OpensToDelete next to the Handle and OpenOrThrow declarations in the win32 header and call it from both places.

CanDelete keeps its attribute checks, now one short-circuiting expression, so the probe still runs only when the file exists and is not read-only. MayReplace will call OpensToDelete instead of Open. I should check whether Open sets flags or attributes that differ from what the new function uses. A test should pin that a file held open without delete sharing makes both callers return false, and a file nobody holds makes both return true.